Server ids come from saved settings and from commands, and they have to be turned into one canonical form before they are compared. Today that canonical form depends on QUuid's parsing rules plus some patching around them, including a special case for the all-zero id. The rules should belong to us, be exact and simple, and be testable without Qt. The accepted forms are plain 36-character hyphenated, the same wrapped in braces, an optional case-insensitive "urn:uuid:" prefix, and 32 bare hex digits. The result is always lowercase and hyphenated, and anything else is rejected.

Right now normalize_uuid converts the input to a QString and strips a case-insensitive "urn:uuid:" prefix. If 32 characters remain, it inserts hyphens. It insists on a length of 36 or 38, and a 38-character value has to be braced. It then hands the result to QUuid::fromString. Because a null QUuid is also what a parse failure returns, the code needs an extra check to tell a real all-zero id from garbage, and that check works by removing the braces from the string in place. It then prints the value back through QUuid without braces and lowercases it. That works, but the format depends on another library's parser, and the nil-id workaround shows how awkward that is.

I want to write the whole check by hand with plain std::string. The steps are: drop "urn:uuid:" if it is present, compared ignoring case against a lowercase prefix; otherwise drop a matching pair of braces from a 38-character value. After that, a 36-character value must have hyphens at exactly indices 8, 13, 18 and 23, and its other characters are gathered as digits. A 32-character value is taken as digits directly, and any other length fails. Every digit must be hex. The output gets hyphens re-inserted before digits 8, 12, 16 and 20, and each character is lowercased. The nil id now passes on its own, with no special case. The settings reader also calls normalize_uuid for server ids, so this one function decides what a valid id looks like both on load and on lookup.

There are edge cases to be sure about. Braces are stripped only when there is no urn prefix, so "urn:uuid:{…}" is no longer accepted. I am fine with that, because it is not a form anyone should write. A braced value with 32 bare digits is rejected, as it was before. Mismatched braces fall through to a length check and fail. Casts to unsigned char guard std::isxdigit and std::tolower against negative chars from high bytes.

Tests should pin down:
- each accepted form, including upper case and the nil id, producing identical lowercase hyphenated output
- rejection of a hyphen in the wrong place, a non-hex digit, lengths 31, 33 and 37, a lone brace, and the urn-plus-brace combination

In find_server I am also adding a comment saying that the settings are copied under the lock and walked on the copy.